If a cleanup preview job ends after the preview object has gone, or before its outcome reaches the message thread, the preview file it wrote is never tracked, so it is never cleaned up or size-limited. There is also no way to tell when every queued job has finished and been handed over. Previews should be tracked from the moment they are requested, and callers such as tests or shutdown code need a reliable idle check.

Today a Job posts its outcome with callAsync, and finished() adds the preview file to `written` only when the outcome is ok. If the owner has gone by then, the weak reference fails and the file is left behind untracked. Anything that waits on the pool alone also misses outcomes that are queued but not yet delivered. I'll add the file to `written` in prepare(), before the job starts, so finished() no longer needs the file argument. Because the file being written is now listed, limitTotalSize must not delete the last entry while `preparing` is true. I also want ExportPage to cancel any stale preparation when a seek takes over.

For isIdle I'll count outcomes posted on the worker with a shared atomic that the Job holds a copy of, so the counter outlives the owner. I'll count outcomes handled with a plain int in finished(), on the message thread. The object is idle when the pool has no jobs and the two counts match. A test should pin down that isIdle stays false until the posted callback runs. It should also check that a preview whose job is still running is listed in getWrittenFiles and survives limitTotalSize.